When a message's content is kept exactly as the caller wrote it, a foreign block shaped like a custom tool call is also emitted in `tool_calls`. The OpenAI-compatible request then carries that part twice. It should stay in the content only and add no tool call.

Today `render_message` fills the content in one of two ways. It takes the caller's kept content through `kept_content`, or it builds the content from the blocks with `content_of`. The tool calls are worked out independently: if there is no kept `tool_calls` list, `tool_calls_to_wire(blocks)` turns every tool_call block into a function call. It also turns any foreign block that parses as a `ChatCompletionMessageToolCallUnion` into a call. That is correct when the content is built from blocks, because the block path leaves such a foreign block out of the content parts. With kept content, though, the same part already sits in the content as written, so it ends up duplicated.

I'll give `tool_calls_to_wire` a `foreign_calls` flag and update its declaration comment. The caller passes `!content_kept`. Real tool_call blocks still always become calls. An alternative would be to strip the part from the kept content, but that would rewrite what the caller sent, which is the whole point of keeping it. A test should check that a user message with kept content holding a custom-call-shaped part renders that part unchanged and produces no `tool_calls`. The existing test for the block-rendered case still has to pass.